The struct that test code fills in to create a folder-backed device is called `FolderDeviceSpec`, and every test keeps an instance named `spec`. "Spec" reads like a test specification or a requirement rather than what the struct really is: a plain description of the device that will be written to disk (UDID, paired state, lockdown values, model, capacity). Please give it a name that says it describes a device, such as `FolderDeviceDescription`, and use a matching variable name wherever tests build one. Test behaviour must not change.

Today the stock-tools tests hold a `FolderDeviceSpec spec` member in the `StockToolsTest` fixture. Some tests adjust a field or two (`udid`, `paired`, `values["ProductVersion"]`); each passes it through the `device()` helper to `makeFolderDevice`, and several then compare tool output against `spec.udid`. The same struct name and variable name appear in the USB CLI tests and the backend tests. Some callers set a differently shaped set of fields (`uniqueDeviceID`, `values`, `deviceInfo`) and pass them to `writeFolderDevice`: the CLI, main-window and folder-device tests. So the name is used in at least two places, probably for two separate structs in different headers. Both carry the same misleading word.

The problem is only the name. In these test files "spec" easily reads as "test spec". The object is really a description of a device's on-disk contents: `makeFolderDevice` turns it into a `device.plist` with UniqueDeviceID, Paired, Values and DeviceInfo. Calling the type `FolderDeviceDescription` and the variables `desc` says exactly that, and it sits well next to the plist it produces.

I considered adding a type alias and keeping `FolderDeviceSpec` as a deprecated name. That would spare me touching every test file. But the code is all in-tree test code, so an alias would just leave two names for one thing and let the old one creep back in. A straight rename of the type, the `makeFolderDevice` parameter, the fixture members and the local variables is cleaner. I'll keep other names as they are. `second` in the attach/detach test stays `second`, and it is still copied from the fixture's description before its `udid` is changed.

Something outside these files needs a look too. The declarations of the struct or structs, and of `makeFolderDevice` and `writeFolderDevice`, live in headers that must be renamed in step. So must any other user I haven't opened yet, or the build breaks. A project-wide search for `FolderDeviceSpec` should come back empty afterwards. For the local variables I'll rename only the struct instances, not unrelated identifiers that happen to contain "spec". The member accesses are mechanical (`spec.udid` becomes `desc.udid`, and so on) and must keep the same fields. Only the type name changes, not its shape.

There are a few edge cases in a rename like this. The string concatenations, such as `desc.udid + "\n"` and `"detach " + desc.udid`, have to keep exactly the same form so the expected output is unchanged. The dashed-serial test changes `udid` before calling `device()`, and that order has to stay. The TLS 1.0 test changes `values` before calling `device()` as well.

No new test is needed, since nothing changes at runtime. The existing tests are the check. The stock-tools, USB CLI, backend, CLI, main-window and folder-device tests should compile and pass with the same expectations as before: `idevice_id -l` lists the described UDID, the untrusted device refuses the session, attach and detach behave through the control socket, and the counters still read 2 for two listings.